A GIF picture cannot be put on or taken from the clipboard today. Users want to copy a loaded GIF so that other programs can paste it, either as a plain bitmap or as the full GIF stream. They also want to paste a GIF stream or a bitmap back into an image. A clipboard format the image does not understand should fail with a clear error instead of being ignored.

The GIF image class in this header loads and saves streams, assigns from bitmaps and draws, but it has no clipboard entry points. The clipboard is Qt's, so the natural carrier is QMimeData. I forward-declare QMimeData in the header and keep the Qt clipboard includes in the implementation. I define two format names. One is "GIF Image", which carries the bytes of SaveToStream. The other maps to Qt's own image format, so any application can paste a bitmap. Saving writes both, and an empty image writes nothing. Loading from the GIF format goes through LoadFromStream, which keeps frames and extensions. Loading from the bitmap format goes through Assign on a 24-bit TBitmap, so it gives a single frame. Any other format throws EInvalidGraphic with "Unsupported clipboard format".

CopyToClipboard needs a QGuiApplication. Without one, such as in a plain core application, there is no clipboard, so it throws "Failed to store GIF on clipboard" rather than crashing. The test should cover several things: the mime data holds the GIF format, and its size matches a normal save. Reloading from it gives the same pixel data. Loading from the bitmap gives the same image. An unknown format raises the error. After CopyToClipboard, the system clipboard offers the GIF format.